Display formats and angle units cross the flat C interface as bare integers, and nothing in that interface names them. Inside the engine there are C++ constants such as qx::kHex and qx::kWords. The Qt front end, however, switches on literal 0, 1, 2, 5 and 8, so every caller keeps its own copy of the mapping. We want the public C header to be the one place that names each display format and angle unit, with values that stay fixed. The engine, the front end and the tests should all use those names, so the numbering cannot drift apart between them.

The engine's formatFinite switches on options.displayFormat using the qx::kDecimal through qx::kWords constants. formatDisplayValue rejects anything outside kDecimal to kWords. The front end's trigUnitsName and replacementEquation match raw integers. The C header describes its integers as 32-bit but never says which integer means which format or unit. The names exist only on the C++ side, and a C or Qt caller cannot share them without depending on engine internals. That is why magic numbers show up in the UI code.

I am moving the naming into the C header as plain C enums, QxAngleUnit and QxDisplayFormat, with explicit values: radians 0, degrees 1, grads 2, and decimal 0 through words 10. The explicit values matter because these integers are part of the ABI. The alternative the code suggests is to expose qx::kHex and its siblings. I am not doing that because they are C++ and live in a namespace, which the extern "C" header cannot carry. Keeping two sets of names with the same values would reintroduce the drift this work is meant to remove. Instead, the engine switch and range check will use the QX_FORMAT_* names directly. The header comment will say that a value past QX_FORMAT_WORDS formats as an empty text, which matches the `default: return {}` case and the range guard.

Several edge cases depend on the ordering. The tests loop with `format <= QX_FORMAT_WORDS` and rely on QX_FORMAT_DECIMAL being the lowest value and the range being contiguous. Both range comparisons rely on the same thing. The angle unit values must match what the engine already reads as angleUnit. I expect they do, since the front end used 0, 1 and 2 for Rad, Deg and Grad, but that is worth confirming in the engine's angle conversion code. The old qx::k* constants probably have other users that need a look before they are retired.

The tests that use format constants need converting: base formats, non-finite values, format selection and random values. The existing assertions should not change. Hex, octal and binary output must still read back through parseBaseDigits. Non-finite values must still give their error in every format from decimal to words. Places must still be held to the 0–20 range. Those checks together pin down that the renamed values select the same formatters as before.